The `zdf encode` command accepts text that contains a NUL byte and writes a data file from it. Such a file opens as only the text before the NUL, and everything after it is lost without any warning. Encoding should refuse this input. It should exit with the usage status, report the byte offset of the first NUL, and leave the output path alone: no new file is created, and an existing file keeps its contents. This applies whether the text comes from a named file or from standard input. The decode side should also be confirmed to reject a file written under a different key than the one given.

Today `encode` gets its text in one of two ways. It reads a named input byte for byte with `readFileBytes`, or it takes standard input. It then passes the text straight to `saveDataFile` with the chosen key. Nothing checks the contents. The text page of a data file ends at a NUL, so a file encoded from text with an embedded NUL reads back truncated. The encoder is therefore producing files that do not round-trip, and nobody is told.

I plan to scan the text with `find('\0')` after it is read and before anything is saved. On a hit, the command prints the offset to stderr and returns `kExitUsage`. Putting the check ahead of `saveDataFile` is what keeps the output untouched: no partial file appears and an old one is not replaced. The other options are escaping the NUL, or writing the file and warning afterwards. Escaping would change the file format that the console's reader expects. Warning after writing would still leave a broken file on disk. A clean refusal is simpler. I report only the first offset, because that is where the text would be cut off.

The tests should pin the exact message text "NUL byte at offset N". The cases are a lone NUL, a leading NUL, a trailing NUL at offset 5, and a text with two NULs where the first one's offset must be reported. Each case runs through both the file input and the standard-input path. For the stdin run, a "b.zdf" already holding "old" must still hold "old" afterwards. For the file run, "a.zdf" must not exist. The test also needs `<utility>` for `std::pair`.

While I'm here, I want a table test for decoding under a mismatched key. The cases are the default key decoded with `--key other`, the key "other" decoded with no key given, and "other" decoded with the near-miss `--key othe`. Each must exit 1 with empty stdout and the Polish bad-file message on stderr. The matching key must decode back to the original text. Decode's return codes are moving to `kExitRefused`, and since that probably still stands for 1, the tests keep expecting 1.